When the receiver confirms a station during a drive test, that station should be in the database straight away, so a crash or power cut does not lose where the measurement was. Other live settings, like a campaign's temporary bandwidth, should still be stored only on a clean exit.

Today the form reads the application settings record through its own `store_` in `Init` and writes it back in `CleanUp`. So the stored record changes only at a clean exit. The core now writes the confirmed station while the program runs, through its own settings store. That store replaces only `TUNER_LastFreq` in the copy of the record it remembers and keeps every other field as it was, unless it has no copy it can decode, in which case it saves the whole live config. For that copy to match the database, the same store has to be the one that loads the record at start and saves it at exit. Otherwise the core's store never learns of the record and would create the config cell itself. So I route `LoadConfig` and `SaveConfig` through `core_->ConfigStore()` and leave the visual config on the form's `store_`.

`ConfigStore()` returns null when there is no database. I still need to check that `Init` and `CleanUp` never run without one, or guard these calls. A test should load a record and then change a live setting such as `TUNER_IFBandwidth`. After a station is confirmed, the stored record should hold the new last frequency and the bandwidth it started with, not the live value.